The device fingerprint trims serial number, vendor, model and revision strings with its own Unicode white-space trimming. That duplicates what the text utilities already mean by "blank", and the two could drift: a field that counts as blank elsewhere might survive as stray white space in a fingerprint, or the reverse. I want one shared definition of trimming white space and line ends, kept with the other Unicode text helpers and tested there. The fingerprint should use it, and its visible behaviour should stay the same: ends trimmed, inner text kept, and nothing left meaning no value.

Right now `normalised` in the fingerprint code walks the UTF-8 bytes with ICU's `U8_NEXT` and `U8_PREV`. It drops code points from each end while `u_isUWhiteSpace` holds, and it stops at the first code point that isn't white space. A negative code point, meaning a malformed sequence, also stops it. An empty result becomes `std::nullopt`. It needs a pragma block to silence old-style-cast warnings from the ICU macros. It also has a guard: text longer than the `int32_t` maximum is returned untrimmed, because the ICU offsets are 32-bit. None of this is specific to fingerprints. It is the same white-space-and-line-end set that `isBlank` uses, so it belongs next to `isBlank`.

I'll add a `trimmedWhiteSpace(std::string_view)` to the Unicode text header. It trims only at the ends, keeps letter case and inner spacing, and stops at a byte that isn't valid UTF-8. `normalised` then shrinks to three steps: pass through an absent value, trim, and map an empty result to `std::nullopt`. The ICU includes, `<limits>`, the pragmas and the local `isWhiteSpace` all go. The helper returns a fresh string, so taking the optional by const reference costs nothing. The constructor then passes the parameters directly instead of moving them. I still need to check that the new helper handles very long inputs sensibly, since the 32-bit guard no longer sits in this file.

The edge cases are the ones the old loops handled. An empty string or one that is all white space becomes empty. NBSP, U+2028, ideographic space and CR/LF at the ends are trimmed. A CJK character or an emoji between spaces is kept whole. A stray 0x80 byte between spaces is kept, and trimming stops at it. An embedded NUL must not cut the string short.

The test belongs with the text utilities as a table of input and expected output covering those cases. It should also assert that `isBlank` agrees with whether the trimmed result is empty, because agreement between the two is the point of sharing the definition.